The speaker volume in the listen panel currently reads and changes the volume of the sound system's default output. That means moving Sorvane's slider turns everything on the machine up or down, not just Sorvane. The slider should control Sorvane's own playback volume only. It should affect the streams that are playing now and every stream opened later, and it should never touch the user's system output volume. It should also work the same way on the in-memory backend, so tests and the real sound system behave alike.

Today the PulseAudio mixer's ReadOutputVolume and SetOutputVolume look up the default sink through ReadDefaultSink. They read its first channel level, and they change the volume by calling pa_context_set_sink_volume_by_name on that sink. The playback stream itself connects with a null volume, so it plays at whatever the server gives it. The root of the problem is that "speakers" means the sink. Changing the sink changes every application's output. The fix is to treat the speaker level as Sorvane's own process-wide value, held by PlaybackVolume. The mixer then just reads and sets that value and needs no connection. The sink-reading helpers go away, and the memory mixer does the same instead of touching m_backend->m_output.

On the playback side, each CPulsePlayback has to follow that level. At connect time I pass a pa_cvolume built from PlaybackVolume::Level() to pa_stream_connect_playback, so the very first sample is already at the right level. For changes while the stream is open, I create a PlaybackVolume::CFollower after a successful Open. Its callback is ApplyVolume, which takes the loop lock and sets every channel via pa_context_set_sink_input_volume on the stream's index. Before setting the volume, ApplyVolume checks that a connection exists and, once it holds the loop lock, that the stream is PA_STREAM_READY. I wait for the operation through RunSuccessOperation, so that a read right after a set reports the new volume. I considered polling the level from the writer thread, but that would lag behind the slider.

Close has an ordering hazard. A level being set holds the follower tie and then takes the loop lock. So Close must reset m_volumeFollower before it takes the loop lock, or the two could deadlock. A test against the private server should set the speaker level and check two things. First, pactl lists the new volume on this process's sink inputs. Second, the sink's own volume stays where it was. Streams opened after the change should also start at the new level.